Test fixtures that launch helper processes, such as a private session bus and a keyring daemon, each carry their own copy of the shutdown logic: ask the process to end, then force it if it hangs. Shutdown should behave the same in every fixture, defined in one place, so that changes to it and fixes stay in sync.

Right now the fixture that owns m_keyring and m_bus has a private stop() with the whole shutdown loop written inline. It skips any process whose state is NotRunning, calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms. The shared test header already holds startPrivateBus, so the matching teardown belongs beside it. Other fixtures that start processes can then stop them the same way instead of pasting the loop again.

I'll add an inline free function in the zephyrola::test namespace that takes a std::initializer_list of QProcess pointers. That fits the existing {&m_keyring, &m_bus} call, and the order is kept: the keyring stops first, then the bus it depends on. The header needs <initializer_list>. stop() becomes a one-line forward to the new function. Behaviour does not change, so the existing tests should pass as they are. A check that a process ignoring SIGTERM still gets killed would be useful.